When compose writes a picture together with its lattice, a failure partway through can replace the picture but leave the old lattice, or the reverse. The two files no longer match, and nothing says so. The picture and its lattice should be written as one unit: either both new files are put in place, or both old files stay untouched.

At the moment savePicture picks PNG or BMP from the extension and writes the bytes straight to disk with writeWholeFile. The PNG branch first rejects a null picture or an empty encoder result. Each output in the plan is written on its own, so an error on the lattice comes after the picture has already been replaced. I want a second savePicture overload that takes a FileGroup and hands it the encoded bytes through group.add. The group then puts every file in place only when commit runs. Calling writeWholeFile directly is not an option, because that is exactly what commits early. To keep the two overloads from drifting apart, I move the format choice and the PNG checks into a shared encodedFor helper in an anonymous namespace. The BMP path still goes through encodePicture with "BMP".

The caller has to change as well. OutputPlan gets addTogether and commits each batch of files that share a name. runCompose registers the picture and the lattice under one name. A test should show that when the lattice fails, the old picture survives unchanged. Another should check that a null picture saved as .png still throws FileNotWritten with the message "nothing to save", and that it does so before anything is added to the group.